When the settings window's stored position points to a place no screen covers, such as a monitor that has since been unplugged, the window opens off-screen where nobody can see or reach it. It should open on a visible screen and fit within that screen's height. The stored settings values should stay untouched, so the saved place comes back if the monitor returns.

Today the form probably takes SavedFormLeft, SavedFormTop and SavedFormHeight from the settings file and applies them to the window as they are, without checking them against the available screens. A left of -5000 and a top of 3000 put the window outside any real screen. A stored height of 40 is smaller than the window can usefully be. I want the placement to be corrected only at the point where geometry is applied to the window. The state read from the file must stay as read, so that rewriting the file does not quietly lose the user's layout. That rules out clamping the values in the reader.

Placement should test whether the stored rectangle meets any screen's available geometry. If it meets none, the window moves onto a screen. The height is also kept between a sensible minimum and that screen's height. The width is left as stored, 500 in the test case. The test writes those four stored values and shows the form. It then checks that the position is inside form.screen()->availableGeometry(), that the height fits that area and is at least 100, and that the width stays 500. It also checks that form.state() still reports -5000, 3000 and 40.